The tests for the EMF writer and reader have two weak spots. The emf2svg cross-check paints its own small page with hard-coded 794×1123 sizes and runs twice, once per text. It does not check the same content the other tests use. The damaged-file data table repeats the same QTest::newRow boilerplate, and its byte offsets are explained only in scattered trailing comments. I want the emf2svg check to run on the shared text scene and page size. I also want the damaged-file cases to read as one short line each, so new cases are easy to add and review.

Today emf2svgConvertsOurText is data-driven. Two rows each supply a string, the title and a date line. Each row builds an EmfRecorder at 794×1123 and 96 dpi. It draws a rectangle, the text at a fixed point and a label image, then runs emf2svg and looks for that one string in the SVG. The generator options repeat 794 and 1123 as literals. Other tests in the file already record named scenes through `record(Scene::...)` and a `PageSize` constant. This test is the one place that still paints by hand. If the page size or scene changes, it silently checks something different from everything else.

I plan to record `Scene::Text` once and take imgWidth and imgHeight from `PageSize`. I will then check every text that scene is expected to contain in a single pass: "Quartz SiO2" and "Långban, Sweden". That removes the _data function and the QFETCH. The second string has a non-ASCII character. The SVG is compared as bytes, so the literal has to be UTF-8 in the source, and emf2svg has to emit UTF-8 text unescaped. That is unproven, since the old title and date checks compared only ASCII bytes. I should confirm the text scene really draws both strings before relying on them. The failure message still prints the first 2000 characters of the SVG, which is enough to see what came out.

For the damaged-file data, every row is `QTest::newRow(tag) << bytes << "message"`. Many need line breaks plus a trailing comment naming the field at an offset. I'll add a small local lambda, `row`, that takes a tag, the bytes and a C string, and wraps the message in a QString explicitly. That also makes the column type unambiguous: the old rows streamed bare `const char*` into a QString column, which leaned on implicit conversion. The "outside the record" message is shared by two DIB rows, so it goes into a local constant.

The per-row offset comments become one comment before the DIB and text cases. It says offBmiSrc is at 48, offBitsSrc at 56, the bitmap header starts at 80 with biWidth at 84 and biBitCount at 94, and for text nChars is at 44 and offDx at 72. So I'll write the offsets as 84 and 94 directly instead of 80 + 4 and 80 + 14. Those are the same bytes, so the cases don't change. The bit-depth value 0x00000007 becomes plain 7.

The three hand-built files, for polygon, SaveDC and clip region, each repeat the same EmfBuilder construction with bounds 0..9 and frame 0..264. A `tiny` lambda takes a record type, an initializer list of values and a repeat count that defaults to 1. It builds, adds the record `times` times and finishes. The SaveDC case becomes a 1100-times call. Every record payload stays exactly as before. I'll need to check that EmfBuilder::add accepts a `std::initializer_list<int32_t>` passed along from the lambda. A braced list given straight to add may have matched a different overload, and the empty `{}` for SAVEDC has to deduce too.

No production code changes. What the tests must still pin down is that every damaged-file case is refused with its listed message fragment, with the same tags and bytes. The emf2svg check must find both scene texts in the SVG produced from the shared text scene at the shared page size.